Every record type, from SubsurfaceLayerData and LandSurfaceData to the radios, laser light and mimic objects, re-declares the same identity fields, timestamps and update-rate bookkeeping, along with near-identical recordUpdate, pruneUpdateHistory, touch and markRemoved bodies. The result is noisy and easy to let drift. I want that shared state and behaviour defined once, keeping each type's own update-rate rule and its stored rates.

Today SubsurfaceLayerData derives from AttributeHistoryTracker. It declares its own handles, names, uniqueId, serviceId, geoReference, updateHistory, both stored rates, lastUpdateTime, removed, creationTime and removalTime. Its constructor stamps lastUpdateTime, creationTime and removalTime with Clock::nowTicks(). Its recordUpdate and pruneUpdateHistory just forward to StoredRateRule. LandSurfaceData and TroposphereLayerData repeat this word for word. I'll have the layer records derive from a shared EnvironmentLayerFrame in records/RecordFrame.h that owns these members, the constructor stamping and the two forwarding methods. The per-file copies go, and so does the Clock include.

The frame has to keep the behaviour exact. All three creation-time stamps must still come from one Clock::nowTicks() call, and it has to stay the stored-rate rule, not the sixty-second or ten-second rule. Radios, mimic and laser use different rules and minimum sample counts, so they probably need their own frame variants. Subsurface keeps its constructor because weatherAreaIdentifierText reads weatherAreaIdentifier. Tests should check the initial timestamps are equal and that the stored rates survive pruning.